When an instrument sends a signature that matches no model, or never returns the ">" prompt, identification should leave everything as it was apart from the model it just recognised. When the serial port itself fails partway through, the operator should be told, with the port's error and a request to select the port again, not left with a silent or misleading status.

Today IdentifyInstrument is documented only as collecting a four-character signature, setting the model, sending a carriage return, waiting for ">", then going On-Line, and doing nothing while On-Line. Its failure paths are not spelled out: an unknown signature, a missing prompt and a broken port are not told apart. GoConnectionLost always shows "Connection Lost - Reset the Instrument". That points the operator at the instrument even when the fault is the port.

I'll split the work into two private helpers. CollectSignature reads up to four characters straight from the port, each within the signature gap of the one before. It returns an empty string when nothing, or a NUL, was waiting. AwaitPrompt reads lines until ReceivedLine is ">", within the prompt bound, and returns false on a silent read or when the bound passes. IdentifyInstrument then chooses the outcome. A mismatch or timeout changes nothing except the model just recognised. A port failure goes to Connection-Lost, and GoConnectionLost shows the port's error in that case. The SerialChannel error reporting still needs a look. Tests should pin down an empty signature, a NUL, an unknown signature, a missing prompt, and a port fault producing the port message.